A few client and engine tests wait out real timeouts on the wall clock. The status client test waits two seconds and the listing client test waits five. They are mixed in with the fast tests, so nobody can run the quick suite alone or skip the slow ones with a filter. They should be grouped so they can be picked out by name.

Today the stalled-VLC tests in StatusClientTest and ListingClientTest are plain TEST_F cases in their fixtures. Each waits out the client's real timeout: two seconds for status and five for listing. A gtest filter on the fixture name can't separate them from the instant tests. Engine tests in another file have the same problem with AnUnreachableVlcLeavesTheStatusAlone and ASilentVlcIsGivenUpAfterItsTimeout, so I'm handling all of them the same way.

I'll add an alias for each fixture, like StatusClientRealClock = StatusClientTest, and move the slow tests under it. Each alias gets a comment saying what it waits for. Setup and teardown stay identical, and a filter like *RealClock* picks them out or leaves them out. I'm not using a DISABLED_ prefix, because that would stop them running by default. Injecting a fake clock into the clients would be a bigger refactor than I want. The test bodies don't change, so they keep checking the same behaviour. Any CI filters or docs that name these tests by their old fixture need a look.